Two Qt toolkit behaviours need fixing and covering by tests. Timers do not keep the interval they are given: a repeating timer asked to fire every 0.25 s seems to fire about forty times a second, not about four, which wastes CPU and breaks any polling built on it. A one-shot timer must still fire exactly once. Separately, when not running on X11, asking a minimized alert window to come to the front does not bring it back, so the user cannot see a modal dialog that is blocking them. It should come back visible, in front and active.

The toolkit's timers are created with timerWithTimeInterval, which takes the interval in seconds along with a repeat flag and a callback, and are started with addTimerToMainRunLoopCommonModes. Four firings a second becoming forty means the requested interval ends up about ten times too short. Probably the seconds value is scaled wrongly when it is turned into Qt's millisecond timer interval, but I still need to find where that happens before I change anything. The existing test, FiresOnlyBetweenSchedulingAndInvalidation, checks only that a timer fires between scheduling and invalidation, never how often, so the wrong rate went unnoticed. I want a test that runs a 0.25 s repeating timer and a 0.05 s one-shot timer side by side for about 1.1 s, using processEventsUntil with a steady_clock deadline. It should require the repeating count to be between 2 and 5, wide enough to tolerate a slow test runner, and the one-shot count to be exactly 1.

For focus, makeKeyAndOrderFront probably relies on X11-specific raising, so on other platforms it depends on whatever Qt calls it makes, and those do not undo a minimized state. The fix must work with Qt alone: clear the minimized state, show the window, raise it and activate it. I will check that the X11 path still behaves the same.

The focus test runs newAlert through runModal. That call blocks, so the test has to do its work from inside the dialog's event loop, using a QTimer::singleShot(0, ...). From there it finds the dialog through QApplication::activeModalWidget(), minimizes it and waits until it reports minimized. Then it calls alert->window().makeKeyAndOrderFront() and waits for the dialog to be visible and no longer minimized. Finally it closes the dialog with done(alertFirstButtonReturn), so runModal returns that value whether or not the restore worked. This needs QDialog to be included.